A client whose receive window is closed, holding data it has been sent but not yet read, is cut after a single idle time, the same as one that is truly gone. Slow but live readers should get more time before they count as silent.

Today deliveryOf reads tcp_info for tcpi_bytes_acked and SIOCOUTQ for what is still queued, and returns only those two. noteDelivery moves the deadline on only when the acked count changes, or when nothing is queued. A peer that has filled its buffers and advertised a zero window acks nothing new, so it runs out of time after one idle time even though the kernel knows the stall is on the reader's side. I want Delivery to also report whether the peer's window is closed, read from tcpi_snd_wnd. That field only exists since Linux 5.4, so I check the returned length first. When it is missing I treat the window as open, which keeps the old strictness rather than guessing.

The Delivery struct gains a third field. noteDelivery needs to track when the client last took data, and it allows kHeldIdleTimes idle times while the window is closed. The existing silent-reader test has to sleep well past six idle times so that the cut still happens.